Deleting in the list window does not handle two cases well. When the selected rows are manual or favourite exploration entries, delete should only take those entries off their list and never touch their folders on disk. When a delete removes only part of a folder's contents, rows for the files that are gone from inside that folder should also disappear from the list, not only rows whose own entry vanished. The list should also follow the same delete rules as tree nodes in the main window, and dragging rows should be testable on the offscreen platform.

Today DeleteSelected prunes nested rows and checks kActDelete with CanDo on every item. It then calls AskAndDelete and hands the same items to RemoveVanished. That function lstats each item, inside a progress window once there are more than kCheckInWindowAbove rows, and drops only the rows whose own entry is gone. If a folder stays but loses some of its children, the list keeps stale rows for them. The list also has no way to treat exploration entries as list entries instead of files. It doesn't own the manual or favourite lists, so it can't take entries off them itself.

The main window handles tree nodes with the same ItemFileSteps. I want both paths to go through one shared gate that decides between deleting files and removing entries. The list's part is to fill in a request and supply a removeEntries callback. That callback forwards to a new owner hook, OnRemoveEntries, because only the owner knows which exploration list an entry belongs to. With that gate in place, the private RunWithProgress wrapper around RunInProgressForm is a duplicate of the shared RunFileWork, so I drop it and use the shared one for the "Checking files..." window.

RemoveVanished gets a lookInside flag that defaults to false, so other callers keep the old behaviour. Only the delete path passes true. Once the lstat pass is done, I clear each removed slot in pending, so that the inside check (VanishedInside) only looks at survivors that are still alive. Items freed while the progress window runs events are already nulled by the ItemFreeSubscription, and that must keep holding for the second pass. A cancelled check leaves unchecked rows in place. I still need to confirm what the inside pass does with them.

For drags, I add a RunDrag hook whose default calls drag.exec with CopyAction as the default action. Tests can then replace it, since the offscreen platform ends every drag at once. StartDrag probably still needs to go through the hook instead of calling exec directly. Tests should pin down several things. A read-only list of exploration rows should call OnRemoveEntries with the selected entries and record no file operation. Deleting part of a folder's contents should drop the rows inside it while the folder row stays. A replaced RunDrag should see the offered actions and have its result honoured.